Agent connections are accepted on the listener's own loop and only then moved to the worker that will serve them. The move is an extra step, and until it happens the socket's I/O belongs to the wrong loop. Each connection should be accepted directly onto the worker that serves it.

Today UnixSocketEndpoint::accept() takes no arguments, so async_accept creates the socket on the listener's executor. In serve_agent the worker is picked with async::place only after the connection arrives, and the stream is then handed over with move_to. The header comment says accept returns "the next connection of the daemon's own user", and nothing in it says which loop the socket lives on. I want accept to take the loop as a parameter and pass it to listener_.async_accept(loop, ...). The comment should then say the socket is created on `loop`, so its reads and writes complete where its serving task runs. Doing this at accept time means the move_to step goes away.

This means the placement has to be made before awaiting, and the choice is held while the accept waits. When the accept fails or is cancelled, the share must be given back as `where` goes. Every caller must change, including the other serve loop and the accept_loop that passes its own executor, along with the scripted test endpoints. A test should check three things: the accept is asked to use a loop chosen by place, a placement made while it waits lands on another loop, and after a stop the freed loop is chosen again.